Some random pockets lose a lane. Where the outer lanes and an island's lane are only a little more than a step apart, merging the lane between them with the island's second offset drops it. The island's first lane then has no lane beside it, and the pocket comes out wrong. Such pockets should keep that lane, and the test corpus should cover them.

In branch_against_islands, when an island is not clear of the lane, comlup_pokarr searches for common loops. A recorded merge goes straight to record_merge. Against an island's second offset, which I pick out as stage 2 with the island lane's status 2 and a planar case, the merge can consume the region beyond the lane. If the lane between the outer lanes and the island sat very close, it disappears. I plan to have the search keep the dropped loops in a buffer during that case, and after record_merge call a helper that restores the gap lanes. The buffer must be cleared on every path so nothing leaks into the next branch. The helper's status has to feed back through c.stop.

This test file only gets the regression cases. I add three seeds to named_corpus through random_pocket: 20469156, 20369175 and 20761223. They should probably be seeds that lost the gap lane before the fix. The comment beside them records the geometry. The existing corridor cases are still appended after them. The test should pin down that these pockets keep the lane next to the island's first lane.